The table of our own key names in `key_bindings::name_of` packs two entries onto some lines and one onto others, with padding to line up columns. It is hard to scan and awkward to extend. Put each key on its own line, with no change in behavior.

`name_of` keeps a static map, `own`, of scancodes whose SDL names don't suit us. The comment over it gives the reasons: SDL calls two keys "Return", a comma separates keys in a list, and a semicolon after a space starts a comment. So we give Application, Return2, Comma, Keypad Comma and Semicolon our own names. Right now the first four sit two to a line, with padding after the first entry to line up the second, while Semicolon sits alone. That column layout comes apart as soon as an entry is added or renamed, and it makes the list harder to read and to diff.

I'll give each pair its own line, which also matches the Semicolon entry and the closing brace. This is formatting only. The keys, the strings, their order and the lookup through `own.find(key)` stay exactly as they are. No new test is needed. A test that each listed scancode maps to its own name would catch a typo made during the reflow. If a formatter config is what produced the packed layout, it probably needs a look so it doesn't repack the entries.